The viewer's main program works out its own folder by reading the /proc/self/exe link inline, and the generator side has its own copy of the same expression. The lookup should live in one shared place that both programs use. That way the two cannot drift apart, and a change to how the folder is found is made once.

Before the application object exists, main resolves the program folder by following the /proc/self/exe symlink with QFileInfo and taking the path of the target. DemoSpreadFile needs that folder to find the bundled demo deck. The generator code has an identical helper, GeneratorProgramFolder, and I am removing it as part of a wider move to shared pieces such as the edition list. Keeping two copies of this platform-specific lookup invites divergence, so I am putting it in a common desktop header, ProgramFolder, and calling it from both places.

Here main's behaviour should stay the same. It calls ProgramFolder and drops the QFileInfo include it no longer needs. The old expression silently yields an odd path where /proc is unavailable, and the empty-demo check still catches the result. Other callers of GeneratorProgramFolder need a look, so each one switches over. A test should check that ProgramFolder returns the executable's directory and that the demo deck is found.